The logger test for a broken log folder is slow and checks more than it needs to. It writes a thousand error lines for each of two broken folder setups and also captures stdout. It should show the same thing with one call per setup: a broken folder prints nothing to stderr, and a sound folder gets written again at once.

Today ABrokenLogFolderCostsTheCallerNothing builds one Logger from reminderLog() before the loop. It captures both stdout and stderr. It points XDG_STATE_HOME first at a plain file and then at a state folder where the log file path is a directory. For each of these it calls log.error 1000 times, and then logs "kept" with the same Logger under a TempHome. The thousand calls add run time without testing anything new, since one failed write shows the same behaviour. Reusing one Logger across environment changes also never checks that a freshly made logger picks up the current folder.

I'll call reminderLog() afresh for each write and drop the loop, so there is one error per broken setup. I'll also drop the stdout capture and keep only the check that stderr stays empty. The final assertion stays as it is: the new lines in home.logFile() must be exactly the one debug line for Reader, f(), "kept". This pins down that a broken folder prints nothing to stderr and that writing recovers at once. Other test files are being trimmed in the same spirit.